The menu module has two lookup helpers, one for a menu and one for a menu item. Each reads the `rid` argument, rejects the call if it is missing, and rejects it again if the resource is not found. Apart from the resource type and the word in the error message, they are the same code. I want that shared path written once. Callers and the rejection messages they see must stay exactly as they are now.

Today `menu_of` and `item_arg` do the same work. Each calls `id_arg(c.args, "rid")`. If that is empty, it calls `c.reject_op("needs a resource id `rid`")` and returns null. Otherwise it calls `page_resource<T>` on `*c.shared`. If that fails, it rejects with "<kind> resource <rid> not found", where the kind is "menu" or "menu item". Only the type and that label differ.

I'll add one function template parameterized on the resource type, which takes the label as a `const char*`. It builds the message by converting the label with `std::string(what)` first. That matters because adding a `const char*` to a string literal does not compile. The two existing names become one-line wrappers, so `add_items` and the other callers don't change. I'm keeping the wrappers instead of inlining the template at every call site, because they read well and keep the label in one place for each type. A test should check that a missing `rid` still gives the same operation rejection for both kinds. It should also check that an unknown rid gives exactly "menu resource N not found" for a menu and "menu item resource N not found" for an item.